The command-line tool cannot compare two claim files, so finding what differs between two versions of a submission means reading both by hand. Add a `diff A B` command that reports claims, batches and headers only one file has, and fields that differ, with an exit status telling whether the files differ.

Today runCommand opens one ClaimFile from commandLine.file() and the mapsDir, writes that file's messages, then switches on the command to run tree, claim, check or search against it. A diff needs two files, each read with the map of its own version, and its messages have to say which file they are about. Opening A up front and printing its messages without a label would be wrong for that. So I route Diff out before any file is opened and hand it the whole CommandLine, out and std::cerr, letting DiffCommand open A and B itself.

The switch then needs a Diff case too, so the compiler's enum coverage stays complete. That case only breaks, falling to kExitError, and it should never be reached. CommandLine also has to gain Diff, otherFile(), match() and kExitFilesDiffer, and help text is needed as well. Tests should pin down that diff exits 0 when the files are the same, 1 when they differ and 2 when a file cannot be opened, and that messages name the file they concern.